When a player reconnects to a machine whose stream is still held, their name is never updated or announced. The other machines keep showing the old or empty name. Every joining or returning player's name should reach all machines, whatever path the welcome takes.

Right now `Welcome` calls `SetMachineName` and `Broadcast(NamesNow(), place.machine)` only near the end, just before `SendCatchUp`. A returning machine whose stream is held (`place.returning && m.held`) returns early through `WelcomeBack` and never reaches that code. So a player who comes back under a different name keeps their old name on every other machine, and probably in this machine's own state too. The fix is to set the name and broadcast it right after looking up the stream, before the `WelcomeBack` return or the disconnect of a stale peer.

I'd rather do this than copy the two calls into `WelcomeBack`. One place that runs for every accepted hello cannot drift out of step. The final notice still reads `MachineName(place.machine)`, so it already sees the new name. I still need to check whether `WelcomeBack` gives the returning peer the current names itself. A test should reconnect a held machine under a new name and assert that the other machines receive it. It should also cover the already-connected returning case and a fresh join.